When a sync run finds the open account signed out, the remote sign-out is skipped if the live session belongs to another user, for example one renewed from a token that user left stored. That session should end too, unless a sign-in has started meanwhile.

Today `sync_once`, on a `SignedOut` error, checks that the open account is the same user with the same `changes` as before the run. It then calls `close_open_account` and `sign_out_remote(service, *before.user_id)`. `sign_out_remote` returns early whenever the session's `user_id` differs from that id. But the session can be another user's, renewed from a token they left stored, and then it survives the sign-out. The user-id filter is the wrong guard. What I actually need to rule out is a sign-in that started after the account was closed.

So `sign_out_remote` should take an optional changes value and skip only when `open_account_changes` no longer equals it. That check happens under `session_lock`. `close_open_account` probably needs to hand back the changes count it closed at, and I pass that value through. Every other caller that passes a user id has to be revisited. A test should show that a foreign session is cleared after a `SignedOut` sync, and that a sign-in bumping the count in between is left untouched.